With programmable shaders in use, model meshes come in several vertex layouts: plain or skinned with four or eight bones, with or without tangent and binormal for normal maps, and with a varying number of texture-coordinate sets. Device setup currently creates only the two fixed vertex declarations, plain and tangent. Those cannot describe skinned vertices or the model texture-coordinate sets, so model buffers for these layouts have nothing to draw with. Device setup should also create a matching declaration for every model layout, so every model kind can be drawn through shaders.

Right now CreateVertexDeclarations releases the fixed declarations and builds exactly two of them, `plain` and `tangent`, as hand-written element arrays in `r.fixedDeclarations`. Model buffers are about to be built whenever programmable shaders are in use, not only under hardware vertex processing. That means every model vertex kind, with and without a normal map, gets its own buffer chain, and each chain needs a declaration that matches its stride and element order. The two fixed declarations don't cover blend indices and weights, and they don't cover a variable count of FLOAT4 texture coordinates.

The layout has three axes. Tangents are off or on. Skinning has zero, one or two sets, where each set is a UBYTE4 of blend indices plus a FLOAT4 of weights, so two sets give eight bones. Coordinates run from zero to eight sets inclusive, which probably matches the `kModelMaxTexCoordSets + 1` sizing used by the model buffer code. That is 2 × 3 × 9 declarations. Writing 54 static arrays by hand like `plain` and `tangent` would be error-prone, so I'll generate each one with a small helper that appends elements and keeps a running byte offset. The order is position, all blend-index sets, then all weight sets, then tangent and binormal when asked, then normal, two D3DCOLORs, and then the texture coordinates. I'll store them flat in `r.modelDeclarations` at `tangents*27 + skinning*9 + coordinates`. The draw side has to use exactly that indexing.

Some details need care. Blend indices and weights use the set number as the usage index, so the second set is BLENDINDICES1 and BLENDWEIGHT1. The offset is a WORD. Even the largest layout stays far below its range, but I'll still cast explicitly when adding. If a creation fails partway through, the function returns -1 with some slots already filled. So whatever releases declarations has to release `modelDeclarations` as well as the fixed ones, and has to tolerate null slots. I need to check that ReleaseFixedVertexDeclarations, or its counterpart, covers the new array. Otherwise device reset will leak these objects or hold stale ones.

This step depends on other work. The model buffer builder switches to ProgrammableShadersInUse. The render-state apply path learns to set pixel shaders and constant 5. The mask compose path uses MaskBlendPixelShader. This file also pulls in the base shaders header along with the others. The declaration layouts have to agree byte for byte with how the model vertex data gets packed for each kind. That needs a look in the buffer-filling code, because a mismatch would show up only as garbled geometry.

For testing, a model with every kind and both normal-map settings should get a chain for each combination when shaders are in use, and only one when shaders are refused. Beyond that, a test should confirm that device setup succeeds and that all 54 slots are non-null, counting live declaration objects if the knobs allow it. Ideally it would also confirm that each declaration's final offset equals the stride the buffer builder uses for that layout.